After clearing, copying or marking an invoice as deleted in the entry panel, the invoice list still shows stale data. A copy does not appear until the list is next reloaded, and cleared or deleted records keep showing their old state. The list should reflect these edits right away.

Right now the three editing actions in EntryPanel change the database but leave m_ctx.list's underlying query alone. In clear(), the record is cleared with clearRecord, the query is cancelled and the entry is reloaded, but the list is never touched. copy() calls copyRecord, closes the scratch query and then steps to Step::Last, while a comment admits the copy only shows after the next reload. Stepping to the last row of a stale result set lands on the wrong row. markDeleted() only calls currentRowChanged(), which probably refreshes the panel from the existing row without re-querying. I want each action to reopen the list so it re-runs its query and picks up the change.

Order matters. In copy() the reopen has to come before step(Last) so "last" means the new copy. In clear() it goes after the clear or set-aside work and before q.cancel() and load(id). Whether reopen keeps the current position, and whether it triggers currentRowChanged itself, still needs checking in InvoiceList. A test should copy a record and confirm the list's last row is the new copy. It should also confirm that a deleted or cleared record shows its new state without a manual reload.